The same small text routines are copied around the platform code. Case-insensitive ASCII comparison lives privately in the interface chooser, and blank trimming lives in the ini code. A string-wide UTF-8 encoder is declared but no longer wanted. These routines should live once, in the shared text module, so that profile handling, ini parsing and interface selection all behave the same way.

Today the text module has Left, Trim, EmBranco and similar helpers, plus a CodificarUtf8 overload that takes a whole u32string_view and encodes each character with the single-char version. Meanwhile EscolherInterface's file has its own IgualSemCaixa, which lowercases only A–Z before comparing. The profile code calls ini::SemBrancos to validate key names. Moving these two into plataforma gives them one definition. It also lets the ini code's ProcurarValor and ComValor use the shared trimmer. I drop the u32string overload from both the header and the source. Anything that still calls it will need a loop over the single-char CodificarUtf8 or another approach, so I need a search to confirm there are no callers.

The shared SemBrancos strips spaces and tabs from both ends. Trim keeps tabs, and the header comment says so. It returns a view and never copies. I believe this matches what the ini trimmer's EhBranco treated as blank, but I should check that before relying on it. IgualSemCaixaAscii deliberately folds only ASCII letters and rejects strings of different lengths at once. The comment says it is meant for fixed names such as formats and settings, not for the system's text. Tests should cover tabs at both ends, an all-blank string becoming empty, mixed-case ASCII matching, different lengths, and non-ASCII bytes compared exactly.